There is no per-scene measure of how fast the live show actually runs. A benchmark of the live window and the browser page each need the frame rate reached in every scene program. Those figures should not be skewed by the compile stall at each scene's start or by its tail.

The header maps playback time to a SceneProgram through sceneAt and gives per-program info, but nothing records how many frames a run drew in each program or over what time. I want one accumulator that both the live window's benchmark and the browser page use, so their figures agree. Its input is just the playback time of each timeline frame shown, in order. runDemo is gaining a FrameWatcher that sees the ShowCore after every played frame, which is probably where the native benchmark reads the time.

Timing should go by stretches: contiguous runs of one program on the timeline, not whole programs. I skip each stretch's first second, because a software rasteriser compiles the program on its first draw, and its last half second. Each counted frame adds the gap since the previous frame in the same stretch, so the first frame of a new stretch has no gap. Tests should check the excluded margins, stretch boundaries and the zero case.